The frame cycle hard-codes the overlay positions (0 and 90), the "Clock Count: " label with its length 13, and the three counter readings per frame. The headless platform and the soak test repeat these numbers on their own, so they can drift apart. There should be a single shared definition that every part follows, stated where the platform contract lives.

RenderFrameDrawnBy now draws the label with literal coordinates (0, 0), the string "Clock Count: " and a count of 13, and draws the clock count at (90, 0). Elsewhere the headless DrawOverlayText tells the two texts apart by x == 0. Its fed counter and the soak counter both assume three readings per frame with a bare modulo 3. Each copy has to be kept in step by hand. A move of the label, or an extra counter read, would quietly mix up the label and the number, or skew the frame times.

I will make platform.h own these values: the shared y, the two x positions, the label and its length taken from sizeof minus one, and CounterReadingsPerFrame. The frame cycle will use the named constants and will note that its read order is part of the contract. The headless side should check x against OverlayNumberX. The fed counter and the soak test should use the shared reading count. A test should pin that the label and the number land in overlayLabel and overlayNumber, and that frame times stay exact across several frames.